Saving a dropped block currently treats it like a screenshot, with a screenshot's size and the screenshot writer. But a dropped block can be any length, since a line error can cut it short or run it on. Saving should write exactly the bytes received, nothing added or lost.

Today the DroppedBlock file kind reuses ScreenshotSize and WriteScreenshotFile, the same settings as Screenshot and HistoryScreenshot. That fits screenshots, which have a known length. A dropped block is whatever arrived when a line error broke a transfer, so its length is not fixed. Reusing the screenshot size and writer probably means a short or overlong block is rejected, padded or cut when saved. That defeats the purpose, because the user wants the raw data to inspect.

I keep the filter, dialog title and description. I set the size field to 1 instead of ScreenshotSize, so the kind no longer demands a screenshot's length. I swap the writer to WriteFileSafely so the bytes go out unchanged. Another dedicated writer isn't needed when a plain one exists. I still need to check how the size field is used elsewhere (minimum, exact or multiple), so that 1 really does accept any non-empty block. I also need to check what happens with an empty block. A comment on the kind should record why it differs from the screenshot kinds. Tests should save a short block and an overlong block and confirm each file matches the received bytes exactly. They should also confirm that both screenshot kinds still behave as before.